The database class, its identity cache and the index reader all reach the file system through free platform functions. These include existence checks, folder locks, deleting path files, new GUID names and opening the index. No test can put a fake file system underneath them, so behaviour such as a path file appearing later, or another process holding the folder lock, can only be exercised against real disk. The database should take the file-system environment it works through, with the module's environment as the default.

Today CMlvrDataBase is default-constructed and calls platform::PathExists, platform::LockFile, platform::DeleteFile and platform::NewGuidText directly. ReadIndex is static and hands only the folder path to ReadIndexSections. That function opens the profile and takes the lock through the platform namespace on its own. IdentityCache::Holds also checks missingFilesBefore with platform::PathExists. Each of these is a hidden global dependency, so the class cannot be tested against anything but the real disk.

I'll pass a platform::Env reference in and keep it as m_env. The default constructor delegates to an explicit one taking ModuleEnv(), so current callers stay valid. ModuleLoad should fetch the env once, pass it in, and use it for the Molvaren.ini marker too. A global swap hook is the other obvious option, but it leaks between tests, and the reference stays scoped to one database. The reference must outlive the object, and the header comment should say so. IdentityCache needs the same env, so it takes it in an explicit constructor. m_identities is initialised from m_env in a default member initializer, which only works because m_env is declared before m_identities. I have to keep that order. ReadIndex stops being static so it can pass m_env along. ReadIndexSections, PathFile_Open, MakeFolder and OpenProfile all gain an env parameter. The LockFile call now takes a third argument, passed as nullptr, and I still need to check what that argument means.

Tests should build a database on a fake Env and pin a few behaviours. fnLoadDataBase returns 0 when the folder is still missing after MakeFolder. A cached identity stops holding once a listed missing file appears. Delete removes the path file only when no other index entry claims the name. New entries take their names from the env's GUID.